The main-window test and the keyring test each carry their own copy of the same sequence. It creates a window, fills a field, closes it, runs the application loop with a timeout guard, then deletes the window. Keeping the copies in sync is error-prone. Each test should express only what it types and what it checks.

Right now closing_the_window_ends_the_application_loop and the keyring test password_is_kept_when_closing_ends_the_application_loop repeat the same steps. Each builds a main_window held in a QPointer and sets WA_DeleteOnClose. It fills one field and shows the window. It schedules close on a zero timer and arms a 20000 ms timer that exits the loop with 1. Then it asserts QApplication::exec() returns 0 and deletes the pointer. The only difference between them is which field gets which text. I'll move this into the shared window_fixture as close_as_the_program_does, taking a callback that fills the controls. Both tests derive from that fixture, probably.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the later EXPECT on the ini file or the stored password from running after the loop failed. The fixture header then needs QApplication, QPointer, QTimer and <functional>. The tests' assertions stay exactly as they are, and the helper keeps destruction after exec returns.